On Linux the Silverlight check reports "Silverlight is not installed, Please Click Here" as a failed item, and clicking it opens the install page. Silverlight was never made for this platform, so that row is misleading. Where no runtime exists, the check should say it does not apply, show a neutral mark rather than a cross, count as no issue, and open nothing when clicked.

Right now CSilverLightManipulator::GetStatus reads the version through m_pReader, and on Linux NoSilverlightRuntime always returns an empty string. That empty version fails IsSilverlightCurrent, so the flag comes out as 0 with the "not installed" sentence. GetTip returns SILVERLIGHT_INSTALL_PAGE unconditionally, and Manipulate always opens that page. The cause is that an empty version can mean two things: the runtime is absent but could be installed, or it can never exist on this platform. Guessing from the empty string would be wrong. Instead I want the reader itself to say so, through a virtual RuntimeExists that defaults to true and that NoSilverlightRuntime overrides to false. Readers that do not override it keep the current behaviour.

When the runtime does not exist, GetStatus returns the not-applicable sentence and sets CHECK_NOT_APPLICABLE, but only if pnOk is non-null. GetTip returns that same sentence, and Manipulate does nothing. IssueListModel::AddIssueRow has to treat that flag as no issue, showing a neutral image and returning 1. The tests should pin down that the default check on Linux gives the sentence and the flag, that the tip equals the status, that a recording launcher stays empty after Manipulate, and that the issue list shows the neutral mark without turning the row into an issue.